The fast PO printer should give byte-for-byte the same output as libgettextpo. Today it gets this wrong for messages carrying a format flag: where a string needs breaking, the library refuses to break inside a format directive, but the fast printer breaks anywhere, so the files differ. Also, when the fast printer meets a message it cannot handle, the whole dump starts over with the slow library printer, even if only one message in thousands is odd. Declined messages should cost only their own share of library time, and the output must stay identical to the library's.

Right now FastPrinter::Add calls Print, and if Print declines a message (several flags, text that is not Plain, and so on) it truncates text back to where that message began and returns false. The caller then drops everything and redoes the whole dump with the library's printer. Wrap returns nothing, so once Print reaches the keywords it always succeeds. It wraps msgctxt, msgid and the msgstr forms using only libunistring's break points and the 79-column width.

That misses one library rule. For a message whose format flag is set, the library will not break a line inside a format directive, and it finds those directives with a separate parser for each language. Our output can therefore differ whenever a flagged message's string is too long for its line. I do not want to copy every language's directive parser, because getting that exactly right is the same risk the fast printer exists to avoid. Instead, Print records whether the message is marked, which is probably flag->second meaning a positive flag rather than a "no-" one, and whether the flag is "c-format". Wrap then treats a value as possibly holding directives when it is marked, unless it is C format and has no '%' in it. For such a value, any portion that does not Fit from its start column makes Wrap return false, and every Wrap call in Print passes that false upward. Values that fit on their lines still print fast, and so do C-format strings with no '%'. I am pulling the fit test out of Break into Fits so both paths use the same condition.

Declining more often makes the all-or-nothing fallback worse, so I am changing that too. On a decline, Add now rolls text back as before, lazily creates one LibraryPrinter with the same header fields, hands it the message, records the offset in text where its output belongs in slots, and returns true. To make that possible the constructor keeps the header fields by value in fields. A fresh library printer for every declined message would repeat the header and cost more, so I keep a single instance that collects all the declined messages in order.

Finish joins the two outputs. If nothing was declined, it returns text unchanged. Otherwise it checks that the library's output begins with the same header bytes, up to headerSize measured after the constructor's own Wraps, and throws FatalError if it does not. After the header, each library message begins with a blank line and contains no empty line of its own. So for each slot I take the library text from the current position up to just after the first newline of the next "\n\n", or to the end for the last message. I check that the piece starts with '\n' and throw a FatalError otherwise. Then I copy our text up to the slot, the library's piece, and move on.

Edge cases to keep in mind: a declined message at the very start or end of the dump, several declined messages in a row (adjacent equal slots), and a last message with no blank line after it. The splice relies on no message line being empty, which I should confirm against how the library writes comments and strings.

The file's top comment also needs updating: the fast printer now has the library print only the messages it cannot be sure of. Tests should cover a c-format message with a long msgid containing '%', another flagged format that needs a break, a flagged message that fits, a long c-format string without '%', and a dump that mixes declined and fast messages. Each should produce exactly the library printer's bytes, in the original message order.